Today, when I send a message while the relay cannot be reached, it simply fails and I have to notice it and deal with it by hand. Messages typed while offline should be kept and sent automatically once the relay is back, in the order they were written. A newer message must not jump ahead of older ones that are still waiting in the same chat. A failed message should be something I can retry. My display name should also reach my contacts with my messages, so they see who wrote to them rather than just a key.

Right now ChatOutgoing::send does everything in one pass. It builds the Sending record, including the peer and own keys and a deadline from m_sendTimeout. It appends the message with status sending, then seals and posts it. If the relay is unreachable, the message ends as failed with a failure text. Nothing remembers that the message could still go out later. Nothing stops a second message from being posted before a first one that is still stuck.

The fix I want is an outbox, ChatOutbox, owned by ChatOutgoing and built from the relay and the store. Before appending, send asks the outbox whether this chat must wait, meaning older messages are queued or the relay is down. If it must, the message is stored as pending. The chat's last message is updated, the outbox is asked to run, and send returns with path none and the reason "it waits for the relay". Otherwise the sealing and posting move into a separate deliver coroutine. The outbox can then reuse that same work through a deliverWaiting callback, which returns false when the message has to wait again.

The alternative, retrying inside postWithinLimits until the deadline, would keep a coroutine alive indefinitely. It would also lose the message on restart, so a stored outbox is better. Inside deliver, I need to tell a passing problem from a real failure. Sending gets a waiting flag and an optional retryAfter. postFailed decides from the RelayError whether to call waitAgain or to mark the message failed. A message can be sealed more than once, and each sealing gives it a new wire id. That is why a messageRenamed signal is needed: the CLI and the UI must follow the id change. retry puts a failed message back into the outbox.

The display name travels sealed with the first message of each chat in a run, and again after it changes. I track that per chat in m_nameSent. A test should check three things. A second message queued behind a pending one stays pending and goes out after it, in order. A relay error that can pass leaves the message pending, while any other error marks it failed. The rename is emitted when the wire id changes.